The simulated machine has no way to describe a display's gamma, its extended dynamic range, or which desktop screen shows it. A machine JSON that includes "gamma", "edr" or "realScreen" on a display is rejected as having unknown keys. We want these display facts to be accepted and fed into the simulated gamma and overlay behaviour. Sleep should also drop any gamma curves that were applied, so code that adjusts gamma can be tested in the simulator.

parseDisplay checks each display object against a fixed list of allowed keys through r.knownKeys. Anything outside that list makes parsing fail, so "gamma", "edr" and "realScreen" cannot be given today. SimDisplay has nothing to hold these facts, and SimMachine has nothing that models gamma curves or overlay windows. I am adding a SimScreenOutput member to SimMachine and a SimScreenOutputFacts field, output, to SimDisplay. In parseDisplay I will allow the three new keys and then hand the object to a helper, parseScreenOutputFacts. It fills d.output and returns a path and message when something is wrong, which I pass to r.fail. That follows how the rotation and ddc errors are reported, and it keeps the detailed validation of these facts next to the screen-output code instead of growing parseDisplay further.

In fromJson I add a call to m_screenOutput.describe(id, output) for each parsed display. It goes in the second loop, before the `!p.ddc` continue, so that displays without DDC are still described. sleep() will call resetCurves() while holding m_changeMutex, before posting willSleep, which mimics the OS restoring gamma across sleep. Tests should check four things: JSON with the new keys now loads; a malformed value fails at its own path; described facts reach screenOutput(); and curves are cleared after sleep(). Whether a wake or reconfiguration should also reset curves still needs a look.